A calibrated model file keeps the fitted parameters, but it does not say which of them the calibration left on a bound of their range. It also drops the state of every store at the end of the fitted period. Without that state, a later run cannot carry on from where the fit ended. It has to warm up again instead. Both should go into the model file. Files written before this must still read.

Today TModelFile carries the store, reservoirs, alpha, extensions, warm-up and temperature columns, and nothing more from the calibration's outcome. I want to add two fields. The first is a list of the parameter keys that sit on a bound. The second is the end state, typed as the TModelState from files/modelstate.h. I make the state std::optional instead of a plain value because older files have no state, and a run needs to tell "none kept" apart from an all-zero state. The list needs no optional, since an empty list is already a meaningful answer.

The writer and reader for the model file have to handle both new keys. The reader has to accept a file that lacks either key. It still has to reject a malformed one, such as "on_bound" being something other than an array of strings, or a state with a missing or non-finite member. The state parser reports through std::runtime_error, so the read path has to catch that as well. The code that builds the model file should fill in both fields after the fit. The fitted-file loader should pass the state through as well. Tests should round-trip a model with a state and bound keys exactly. They should also read an old file with neither key, and reject a state holding six reservoirs.